Writes of plain text and byte files cannot say how the new file should be created. A file that holds private data, or a backup copy of one, can't be given a restricted mode or the original's owner, group and mode. The project also has more than one way of replacing a file on disk. Callers should be able to pass such choices, existing callers should keep working unchanged, and a failed write must still leave the old contents intact.

Today `GravarBytesArquivo` opens a `QSaveFile` and writes the bytes. It cancels on a short write and commits at the end, and `GravarLinhasArquivo` encodes the lines and hands them to it. The header comment describes that temporary-file-and-rename scheme. Neither function takes any say over the new file's mode or attributes. Meanwhile, elsewhere, `GravarArquivoDuravel` has its own open/write/fsync/rename code that creates files with 0644. The `set` command writes the `.bak` through `GravarBytesArquivo` with whatever default applies, even though that copy holds the same contents as the file it backs up.

I'd rather not add more variants here. Both functions should take the write-options struct from `platform/gravacao.h`, defaulting to `{}`, and pass it to the shared `GravarArquivo`. The header then includes that file and points its comment there instead of restating the scheme. The default keeps every current call site compiling and behaving as before, so only the callers that need it pass options.

A test should check that options given to either function reach the file, for example that a new-file mode of 0600 is honoured. It should also check that a failed write still leaves the previous contents untouched.